The simplex solver's thread limits and flush tuning are process-wide settings, plus one per-thread setting, that each solve picks up as it starts. This makes solves running side by side and tests interfere with each other. Each solve should instead take its own thread cap and optional tuning as part of the call, with the measured defaults when the caller gives nothing.

Right now the TTableau constructor reads its tuning from CurrentTuning(), a mutex-guarded global that SetSimplexFlushTuning writes. Its thread cap comes from EffectiveThreadLimit(), which combines an atomic process-wide limit with a thread_local one. Any test that changes these leaks into every solve that starts afterwards, and solves on separate threads have to remember to set and restore the thread-local limit. I want the tableau to get both values straight from its caller. So TTableau's constructor takes a TSimplexFlushTuning by reference next to MaxThreads. The clamping that SetSimplexFlushTuning used to do, ColumnBlock at least 1 and Threads at least 0, moves into the constructor's initialiser.

Upstream, Simplex gains a TSimplexOptions argument with a default, so existing callers still compile. TSimplexRun passes Options.Tuning.value_or(DefaultSimplexFlushTuning()) and std::max(0, Options.MaxThreads) through to the tableau. The setters, the globals and the atomic include all go. Tests should check that an explicit tuning and cap drive LastSimplexThreads as expected without affecting a concurrent solve, and that results match the defaults.